The server's generate_model call cannot ask for the assumptions a generated model makes, or for what-if alternatives. The generation loop can already produce these readings, but the request's options never reach it and the answer never carries the results back. A client should be able to ask for assumptions and what-if steps, with a cap on how many, and get the readings in the answer. Each alternative should carry its model and data as text, because the run's files are gone once the call returns.

Today generation_options copies only the provider, model, iterations and execution check from a request, plus the embedding model. A request that has assumptions, what_if and what_if_max fields would still drop them. I will put these into options inside an `if constexpr (requires { r.what_if_max; })` block. That way the same template keeps serving request types that lack these fields without failing to compile. The readings-only request builds its options on its own, so it does not route through this.

On the way back, the result's what_if table lists alternatives that point at files in the run's temporary folder. I cannot hand out file paths that vanish when the RunFolder goes out of scope. So a new add_readings copies assumptions and assumptions_error, then pops each alternative's model_file and data_file and replaces them with the texts under 'model' and 'data'. It must run while the folder is still alive. The caller therefore calls it inside the folder's block, and only when assumptions or what_if was asked for. A missing file becomes None rather than an error, and a None table passes through unchanged. Tests should pin down that the alternatives come back with text and without the *_file keys, that the options reach run_generation, and that the readings are absent when neither flag is set.